`FileWriter` keeps the link-resolved path of its output as a member for the object's whole life, though only `open` uses it. The object therefore carries a path that means nothing once the file is open, and the class's layout notes describe state that does not matter after opening. While resolving links, the folder of each link is also worked out again at every use. I want the resolved path to live only while `open` runs, with the kept state and its notes cut down to what is needed afterwards. Resolving, writing in place and replacing must behave exactly as they do today.

Today `resolveLinks` follows the output path one link at a time. For each link it stats the containing folder, first to spot a procfs link and then to refuse another user's link in a sticky, world-writable folder, and it joins a relative link's text onto that same folder. Each of those steps calls `folderOf(target)` again on an unchanged `target`. `FileWriter::open` passes its member `target_` as the out parameter, so the resolved path stays on the object after `open` returns. `open` also records whether the path existed in `existed_` before choosing to write in place or to replace.

After `open`, the resolved path has no further purpose. The replace path takes from it the folder, which is opened as the descriptor `folder_`, and the final name, stored in `name_` next to `temporary_`. The in-place paths only call `::open` on it. So `target_` can be a local string in `open`, declared just before `resolveLinks` is called, and the member and its mention in the layout comment can go. Making the member a local also means a reused writer cannot carry an old resolved path into a later call. The existence check is likewise only read within this stretch of `open`, so a local `found` can take its place here. I still need to check whether anything later, such as restoring the old file's mode and owner, reads `existed_`. If it does, `existed_` must keep being set from the same `stat` result.

Inside the loop, I will compute the link's folder once into `linkFolder`, right after the `lstat` confirms a link and before the `statfs`. The `statfs` call, the sticky-folder `stat` and the relative-link join all use that value. `target` does not change between those points because it is only reassigned at the end of the iteration, so behaviour is unchanged. It also makes clear that all three checks apply to the same folder. I am not reading the folder once outside the loop, because each iteration moves to a different link in a possibly different folder.

The edge cases stay as they are. A path that names one of this process's own descriptors still returns early through `own`. A procfs link still sets `kernelLink` and stops. An empty readlink result or a relative one is still joined onto the link's folder. A result that fills the buffer is still `ENAMETOOLONG`. Running out of loop iterations is still `ELOOP`. On the branch for what is not a regular file, devices, FIFOs and sockets are still opened at the resolved path with `O_NOFOLLOW`. Both resolution and opening still report errors against the caller's `path`, not the resolved path.

In the caller, `run()` now passes `target.path` to `descriptorBehind` whether or not the output is standard output. That looks harmless, because when `toStandardOutput` is set the check uses `STDOUT_FILENO` rather than `behind.fd()`. Still, `descriptorBehind` needs a look to confirm that it does nothing surprising when given the path in that case.

Tests should pin down the observable behaviour. Writing through a chain of relative links should replace the final file in the final folder under its own name. A link in a sticky folder that belongs to someone else should still fail with `EACCES`. A procfs-style descriptor link should still be written in place. A missing output file should still be created, and an existing one should keep its mode. A FIFO should be written in place. A writer that is opened, closed and opened again on a different path should write to the second target.